Without measured confidences, MOT rows for boxes lying wholly outside the frame should carry a plain 0 in the confidence column, just as other rows carry a plain 1. Today such rows print the target's unmeasured confidence value to four decimals, so the column is inconsistent and can be misleading.

Today Outputs::writeFrame computes confidenceWritten as withConfidence or not target.inFrame. For an off-frame target in a run without measured confidence, it passes target.confidence to motLine. motLine then prints that value clamped to [0, 1] with four decimals. The comment's intent is "1, but not for an off-frame box", yet the column shows an unmeasured confidence value where a bare 0 is meant. The cause is that motLine has no way to express "not in frame", so the caller misuses the confidence optional.

I give motLine an inFrame flag that defaults to true, so existing callers keep the "1". When the flag is false, the 1 becomes a 0. A measured confidence still takes precedence, because the snprintf overwrites the buffer. writeFrame then passes the optional only when withConfidence is set, plus target.inFrame, and the header comment documents the 0 case. The test should pin that an off-frame box without confidence yields "0" in that column, with the negative x still printed as -9.00.